The storage layer reaches into a global context to learn which folder database is currently shown. It does this to decide whether a retried write should run its follow-up action, and it also uses that context to report errors and schedule retries. This makes pending writes depend on whichever folder happens to be open at the moment the retry runs, rather than on what the caller says. Callers should state the shown database path explicitly, and reporting and retry scheduling should go through the application services interface. That way the storage code can be reasoned about and tested without a live folder context.

Right now `retry()` takes no arguments. When a queued write succeeds, it queues the write's `after` callback only if `p.path` equals `StorageContext::folderDatabasePath()`. Error reporting in `attempt` and the retry scheduling in `keep` also go straight to `StorageContext::report` and `StorageContext::scheduleRetry`. So this code quietly depends on global state that says which folder is open. The other storage pieces are already moving off that same global. DAOSupport no longer falls back to the folder path when none is given. `databasePathOf` asks `Connection::pathOf` instead of comparing realpaths against the folder and app paths. FolderModel carries its own `m_databasePath`. PendingWrites should follow suit.

My plan is to give `retry` and `flush` a `shownPath` parameter and compare against that. Reporting and scheduling move to `Services::report` and `Services::scheduleRetry`. Inside `run`, the call to `retry` passes `path`, the database of the write being queued. That is the file the caller is working on, so its queued `after` callbacks still fire for that path. I could have kept a default argument that reads the global, but that would preserve exactly the hidden dependency I want gone. `run` still calls `StorageContext::recentlyBusy(path)` to decide patience. That is per-path busy tracking, not "which folder is shown", so it can stay for now.

Every other caller of `retry()` and `flush()` has to change, probably the retry timer handler and the shutdown flush. They need to pass the folder database that is actually on screen. An empty `shownPath` means no `after` callbacks run, which seems right when nothing is shown. Tests should cover three cases. A write to the shown path runs its `after` on a successful retry. A write to another path is written but its `after` is skipped. `flush` returns the count still pending when the deadline passes.